The window session redraws and presents every surface on each idle pass of its loop, even when nothing has happened, which wastes work while the app sits idle. It should present only after something changes. Separately, the main screen's whole frame and its usable area are treated as the same rectangle, so positions measured from the top of the screen come out wrong wherever the usable area is smaller than the screen.

Today `step()` delivers pending plug-in events when no modal window is up, then sends one queued event and returns, or else prints the log, calls `present()` and polls the platform for up to `kWaitMilliseconds`. Every idle pass therefore presents, whether or not anything moved. I keep a `changed_` flag, true at start so the first pass draws. A handled event sets it, and so does `deliverPendingEvents()` when it delivers more than zero events. The idle pass presents only if the flag is set, and `present()` clears it. After the poll, the flag becomes whether `pollEvents` saw anything. That only works if `pollEvents` counts native events it sees, not just toolkit events it posts. An uncovered window posts nothing but still needs redrawing. The platform comment and count need to change for that. Redrawing on a timer instead would keep the waste I am trying to remove.

Skipping present also means surface versions must reflect everything visible. So `Desktop::surfaces` uses a document-window version that also covers the theme, the tool selection and the menu titles, not just the artboard. In the constructor I set `setFrame` from `screenFrame()` and `setVisibleFrame` from a new platform visible rect. `printPlace` then measures from `frame().maxY()`. Tests should check that an idle step with no input does not present, that an event or a delivered plug-in event does, and that place coordinates come from the top of the full frame.